The employee heading that the mirror report prints is built by code private to that report, so other reports cannot print the same heading without copying it. Make that heading shared by all reports. It should also be able to carry the employee's section and cost centre.

Today the mirror's header declares FuncionarioEspelho with matricula, nome, ctps, cargo, depto, setor and horario. Its source fills it in through a local funcionarioDe, which reads ARQUIVO by DES_DOCTO, resolves CARGOS, DEPTOS and SETORES through a local descricao helper, and formats the HORATRAB schedule. Because all of this is private to the mirror, any other report that wants an employee heading would have to duplicate the lookups. I am moving the struct and both functions into their own relatorios header, as FuncionarioImpresso, descricaoDoCodigo and lerFuncionarioImpresso. I am also adding secao and ccusto fields so other reports can fill them.

In this header, SecaoEspelho's member changes type and the header now includes the new one. In the source, cabecalhoFuncionario and lerSecoesEspelho follow the rename. The behaviour has to carry over. An unknown matricula still yields only the number. A blank code still yields an empty description. A missing schedule still leaves horario empty. Tests should pin these cases down, along with the join of the four schedule marks using two spaces.